After the photo editor saves, the undo history is effectively lost: Save and Reset stay tied to whether anything can be undone, not to whether the photo differs from its file. Users want to undo past a save and have Save and Reset enabled exactly when the photo on screen differs from the file.

Today CPhotoEdit::UpdateRestoreUI sets m_bModified from CanUndo(). A save is therefore only "clean" if the history is thrown away. Otherwise undo and redo can bring the photo back to the file's state while still showing it as modified, or move away from it while showing it as unmodified. What I need is for the history manager to remember which step's state the file holds. I will track that as an index into the stack, m_nSavedPoint, with -1 meaning the state before the first step. A plain "dirty" flag toggled on each change would be wrong, because undo and redo move across the saved point.

The index has to follow the stack as it changes. UpdateStackTop drops the undone tail; if the saved step was in that tail, its state is gone for good, so I mark it kSavedGone. ProcessOverFlow shifts everything down by one, so the index decrements, and a saved point already at -1 or earlier becomes gone. ClearActionData resets the index to -1, because the file's state becomes the first state after a load or Reset.

A pending slider edit also means the photo is unsaved, so AtSavedState requires that no edit is in progress. MarkSaved pushes any pending edit first, so the save records where the slider ended.

Tests should cover:
- undo and redo back to the saved step;
- a slider move, then a save that turns it into its own step;
- replacing the saved step after an undo;
- clearing the history;
- the first state dropping off a full history.